The team-strength lookup that the team card, the head-to-head view and the form analysis all use reads hidden program-wide state. That state covers whether the fixed-strength table is forced, which schedule the user opened and which dates are selected. Because of this, the same call can return different figures depending on what another screen last set, and the lookup cannot be exercised or reasoned about on its own. The prediction state a strength lookup depends on should be passed in explicitly by each caller, and the figures shown on every screen should stay the same.

Today Get_VF_Squadra branches on the global Usa_VFCalcio to decide between the fixed vfcalcio strengths and the schedule columns. It also uses that flag to decide whether a zero value falls back to vfcalcio. When it reads schedule columns, it calls chosenScheduleDates(), which reads Origine_Palinsesto, the Apri1 selected-date getter and setter, Shared_DataElaborazione and the systems calendar condition, all from globals. In the APRI1 case it even writes the date selection back when it is empty. None of that appears in the signature, which is the real problem: the engine and the screens share mutable state without saying so.

My plan is to make PredictionSession& the first parameter of Get_VF_Squadra and chosenScheduleDates. The fields come from the session: Usa_VFCalcio, Origine_Palinsesto, DateSelezionate, DataElaborazione and systemsDateCondition(). Then the Globals include can go from the lookups and from the prediction engine. The engine now takes the session in its constructor. I could keep the old signature as a wrapper that pulls in the shared session, but that would leave the hidden dependency in place, so every caller should pass it. The UI code in this file has no session of its own, so it passes PredictionSession::shared(). The same applies to the scontri screen and the form-analysis grid. Any other call site still needs checking. The default-filling of DateSelezionate in the APRI1 branch now mutates the passed session, which probably matches the old global write as long as the shared session holds that state.

The behaviour in this file should not change. The total (column 2), home (0) and away (1) strengths are still computed with CasaOspite as the side, and the per-match details use side 0 for both teams. A test should build a session with Usa_VFCalcio set and then cleared. It should check that lato 1 or 2 picks the schedule columns only when the flag is clear, and that the zero-value fallback follows the flag. It should also cover an empty APRI1 selection defaulting to the processing date, and the "-" id returning 0.